Image readers accept any picture whose sides are each within the side limit, so a tiny file can claim an enormous width times height and make decoding allocate and work to match. We want every reader to refuse pictures above a fixed pixel count, 4096 x 4096, with a clear error naming the limit.

Today the platform image header only offers IsImageSide, which bounds each side to kMaxImageSide (16384) alone. A picture of 16384 x 16384 passes, and formats like run-length BMP, TGA, PNG or progressive JPEG can claim that from a few bytes, with decoding buffers then sized to the claim. I want one shared area limit declared here beside the side limit, plus a check that readers call right after their side check, returning false with a message in the error string. Each reader needs its own call site: the TGA header fault, the BMP header check on the absolute height, PNG's CheckSize, and JPEG before jpeg_start_decompress.

The check must divide rather than multiply so no pair of 64-bit sides overflows, and it should let non-positive sides through, since side validation already reports those. Tests should pin exactly 4096 x 4096 accepted, one more row or column rejected, a wide-but-short picture within the area accepted, and very large sides rejected without overflow. A `<string>` include is needed for the error parameter.